The add-task dialog and the follow-series dialog each build, lay out and wire their own OK and Cancel buttons with identical code. That duplication means any fix or tweak to the button row has to be made twice. Both dialogs should share one button row instead, without changing how they look or behave.

Today DlgAddTask and DlgFollowSeries both keep ok_ and cancel_ members. Each creates the two QPushButtons, turns off auto-default on Cancel and makes OK the default. Each puts them after a stretch in a QHBoxLayout spanning grid row 4 across four columns, and connects them to accept and reject. Both dialogs already share CTaskForm for their rows and choices, so the button row belongs there too. I'll give CTaskForm ok and cancel pointers and a method that takes the dialog, the grid and the row. The method creates the buttons parented to the dialog and wires them to QDialog::accept and reject. That way the dialogs keep only the call and their own texts.

In this header the members go away, and OkButton returns form_.ok. The two pointers are null until the method runs, so any access before BuildWidgets would be a null read. The callers and tests that use OkButton probably need a look. Each dialog also drops its QHBoxLayout include, since it no longer uses QHBoxLayout. A test should check that OK is still the default button and that clicking OK accepts the dialog and Cancel rejects it.